The HEIF decoder rejects any grid image whose tiles share their data, with "The image's tiles share their data." Ordinary writers store identical tiles once, so legitimate files fail to open. It also counts tiles that belong to images other than the one being shown. The decoder should accept shared tiles and count only the primary image's tiles. It should refuse only when those tiles would make the codecs decode far more pixels than the picture and the file can justify. Item and reference lists that claim more entries than their boxes hold should be refused quickly. The "larger than allowed" error should also tell the user which limit was hit.

Today `CheckItems` refuses a file outright when the census reports `picturesShareData`. It then checks the longest item list and the most pictures any derived image lists. The census also reports `hasGrid` for the file as a whole. Data sharing is a poor proxy for cost. A writer that stores one tile once for a flat area makes a valid file. A file can also give every tile its own bytes and still make libheif decode a huge area, for example by coding tiles larger than their properties claim or by packing several pictures into each tile's data. The real cost is the pixels the codecs decode for the image actually shown. Tiles hanging off a secondary grid cost nothing, because libheif never decodes them.

So I want the census to follow the primary item. It should report whether that item is derived and whether it is a grid. It should report the pixels its tiles decode at their coded size, whatever `ispe` says, multiplied by pictures per tile. It should also report the pixels the picture covers, including tiles running over its edges. The test figures have this shape: 256 × 192 for a 3 × 2 grid of 64-pixel tiles, 164 × 164 when the grid is shown at 100, and 208 × 144 when the tiles claim 16. `CheckItems` then takes the file's byte count and the `DecodeLimits`. It builds a work budget from the bytes and the covered pixels, and spends the decoded pixels times `workUnitsPerDeclaredPixel` on it. When the budget runs out, the refusal names the total: "The image's tiles add up to N pixels, out of proportion to the picture and the file." I prefer this to a fixed pixel cap. A large picture, or a large file, should pay for more decoding.

The census walks item locations and references, and a list can state counts its box cannot hold. An `iloc` entry with every field absent is only a few bytes yet can state 65535 extents. A `dimg` can state 300 references and list two. Walking or keeping what those counts promise costs seconds before anything is refused. Each stated count has to be checked against the remaining box bytes before the loop runs. The census records a `malformed` text that `CheckItems` raises first: "The item locations repeat an extent of no size.", or "...list more than their box holds." for locations and references. The too-many-items check must still win over the repeated-extent check when the count itself is over the limit, as in the 8193-item case. References to items with many extents must not compare every extent per reference. Those cases are left for libheif to refuse, but they must be quick. `CountHeifItems` gains a third argument, which the tests pass as 8192.

`RaiseHeifError` currently throws away libheif's text for security-limit errors. I move the trimming ahead of that branch and pass "HEIF decoder: " plus the text as the user message. A person then learns which limit their picture is over, while the logged message stays the same.

The test support grid writer needs new knobs: a shown side, a tile as the primary item, the first tile repeated, a stored tile side that rewrites `ispe`, an AV1 codec, and pictures per tile.

The grid test should pin down several outcomes. Shared tiles, a grid beside a primary tile, and AV1 grids all decode, at both the small and the tenfold row count. Oversized coded tiles, multi-picture tiles and grids far beyond their picture are refused with the exact pixel total, in both HEVC and AV1. The planes case should check the user-facing explanation. A new test should build each malformed list at 1×, 10× and, for references to many extents, 100× scale. Each must end in `ERR_FORMAT_UNKNOWN` with the expected text, within half a second of CPU time. The census test should check the new fields and `malformed` being null, and keep cutting the file every seven bytes.